When Velkora is started a second time while an earlier copy is hung or stopped, the new copy quietly ends. The user sees nothing happen and has no idea why. The exit status also says nothing about how a run ended. What I want instead: a second copy whose first copy does not answer should tell the user so in a message box and end with a non-zero status. A copy that hands over successfully, the usage message and automatic mode should all end with status 0. The startup tests need to pin all of this down, including how the usage box looks to the user.

Today the startup test drives `Startup::run` through `FakeRuntime` with a table of rows. Each row has separate columns for `previous`, `readsFile`, `caption` and `ends`. For a second copy it checks that `activations` holds the app title, because the old runtime call was `activateByTitle`. The runtime interface now changes around it. `activateFirstCopy` returns whether the first copy answered, `endProgram` takes a status, and the fake counts activations and records `endStatus`. The test has to follow all of that. It also has to cover the new case, an earlier copy that does not answer, which the old table had no way to express.

A single boolean for "previous" no longer fits. There are three situations: no earlier copy, one that answers, and one that stays silent. I'll use a small enum, `Earlier`, with those three values. From it I derive `runtime.previous` and `runtime.firstCopyAnswers`. `readsFile` was always just "not previous", and `caption` was only set in configuration mode. Both fold into one `status` column, where -1 means the program keeps running. That gives the expected `ends` (0 or 1), the end status, and whether a window exists. The rows stay readable and the expectations cannot contradict each other.

For the silent case, `ActivatePreviousInstance` logs a warning through `lcSession`, so the test must expect exactly "Velkora runs already but does not answer". Otherwise QtTest flags the message. The expected box text comes from `Startup::notAnsweringText("Velkora")`, and the expected status is 1. The title check is worth pinning precisely, and it differs per case. With no earlier copy the title stays at the fake's default "Velkora". When the first copy answers, the title is cleared. When it is silent, the title is set back to the executable's base name, "Tool", so the report has a caption. Indexing a three-entry list by the enum keeps that in one comparison. The usage row now takes its text from `Startup::usageText()` instead of repeating the German literal.

Whether the text reaches the user intact is then a separate question. That belongs to `DesktopRuntime::messageBox`, so I'll add a test that builds a `DesktopRuntime` (its constructor now also takes an activation token) and catches the modal box from a zero-delay timer. The test records the title, the text, the icon and the buttons, then clicks OK. It should see the "Velkora" title, no icon, only OK, and the two lines joined by a plain newline rather than the CRLF in the source string. If the box never appears, `seen` stays empty and the comparison fails instead of hanging.

The ini file can be simpler. The test only needs two entries to confirm that the table was read and that configuration mode fills its list, so I'll write just two DATEI entries. The check becomes that `listEntries()` has size 2, not a field-by-field comparison. The old ten-second guard timer that closed stray modals existed only for a broken runner. The fake never shows anything modal, so I'll drop it. The Qt includes collapse to `QtTest` and `QtWidgets`, and `DesktopRuntime.h` joins the project headers.

Edge cases to keep in view: a second copy must never read the ini, whether or not the first copy answers. So `IniFilePath` and `EntryCount` stay empty and zero whenever `previous` is set, and I compare them as a pair. `activations` should be exactly one for any second copy and zero otherwise. Configuration mode must not call `endProgram` at all, and only that mode may return a window, captioned with the base name.